The comment at the top of the IDispatch implementation does not say clearly what GetTypeInfo returns when no type information is offered. It reads as if any index other than 0 always gives DISP_E_BADINDEX. Callers and test writers need the exact answer for each case.

The header says type information comes from the TypeInfoSource given, "where the platform has it". The parenthetical then says GetTypeInfoCount answers 0 and GetTypeInfo E_NOTIMPL without a source, and that an index other than 0 gives DISP_E_BADINDEX. That leaves two things open. It does not say what happens when a source is given but the platform lacks the support. And the BADINDEX clause seems to apply in every case. When nothing is offered at all, there is no valid index, so E_NOTIMPL is the answer that fits the count of 0.

I will reword only this parenthetical, keeping to its present style. E_NOTIMPL covers both a missing source and missing platform support. DISP_E_BADINDEX for a nonzero index applies only where type information is offered. I still need to check that the implementation tests these conditions in that order, so the comment describes it truthfully. A test should pin down both paths. Where type information is offered, index 1 gives DISP_E_BADINDEX and clears the out pointer. Without a source or the platform's support, GetTypeInfo gives E_NOTIMPL and GetTypeInfoCount gives 0.